Settings fields such as the sounds switch and the RPS mode can only be checked through free helper functions that interpret raw values. Callers should be able to ask the setting itself whether it is on or off, with the same meaning as before. That makes call sites shorter and harder to misread.

In toggleMonitoring the code goes through the SettingValue helpers. SettingValue::isTrue(settings.soundsOn) decides whether the start sound plays, and SettingValue::isOn(settings.rps) decides whether loadSentinel runs. Each caller has to know which helper fits which field. The settings values are becoming typed, with rps as something like a Flag, so they can answer these questions themselves. Once soundsOn reads as a plain boolean and rps exposes isOn() and isOff(), this file no longer needs the SettingValue.h include, and the checks read directly off the Settings struct.

The risk is in meaning. isOn() and isOff() on the new type have to match the old helpers exactly, including any in-between value that is neither plainly on nor off. soundsOn converting to bool has to agree with isTrue. The test rig's reapply callback moves to rps.isOff(), and the options tests now set rps through Flag. Tests should pin down that the start sound plays when sounds are enabled. They should also check that the sentinel loads when rps is on and unloads after OK when the edited rps is off.